The review-status test fixture's setup code does not match the wrapping the project's formatter now produces. Long calls have their continuation lines aligned under the opening parenthesis, and a few calls run past the line limit. The same drift appears in the review log, the status output and the cache code. I want the fixture brought in line with the current formatting rules, so a formatting check over the tree comes back clean and later real changes are not buried in whitespace noise. Behaviour must not change: the same images, annotation files and review timestamps get set up as before.

The fixture's SetUp writes six small 8×8 images with cv::imwrite. It gives b and c two boxes each from raw JSON strings and d and the frame sequence one box each. It records reviews through ReviewLog and then sets each reviewed file's modification time to a minute in the past with setFileTime. Some of these calls are laid out the old way. The two-part raw-string arguments to write are aligned under the first argument, and the setFileTime arguments are aligned under the open parenthesis. The imwrite call sits on one long line. The formatter now puts a call's arguments on a single indented continuation line when they fit, and otherwise indents each broken argument by one step instead of aligning it to the bracket. The other touched sources, such as the cache entry initialiser and the status text lambda, show the same rules.

The fix is only to rewrap. I could change the code's shape to dodge the wrapping, for example by pulling the image path or the timestamp into a local variable. But that is a semantic edit made for layout's sake, and it would make this file differ from how the formatter treats the same pattern elsewhere. So I let the formatter's output stand.

The one thing to watch is the adjacent raw string literals for b.anns.json and c.anns.json. They must stay two separate literals joined by the compiler, with their contents untouched, so that each file still holds exactly the same JSON array with the same confidences (0.35, 0.9, 0.0 and 1.0). The ASSERT_TRUE wrappers also have to keep enclosing the same expressions, so a failed write or a failed time change still stops setup. No new test is needed. The existing review-status tests should behave exactly as before, and a formatter dry run on this file should report no changes.